Encoding a row of linear RGBA floats to 8-bit sRGB must give exactly the bytes that encoding each value alone gives. Long rows are handled several pixels at a time, and any mismatch would show up as banding, off-by-one codes or wrong alpha in saved images. The row result must match the single-value result for every input, in every channel, at every position, and for any row length. That includes values right at the rounding thresholds, negatives, values above one, infinities, NaN, denormals and the leftover pixels at the end of a row.

`EncodeSrgb8Rgba` takes a span of floats and writes one byte per float. The colour channels go through the sRGB curve and alpha is quantised linearly, as the existing RgbaEncodingKeepsAlphaLinear test shows. That test only covers two pixels. Long rows, though, are processed several pixels at a time, so the batched path and any scalar tail are barely exercised. Nothing pins them to the scalar `EncodeSrgb8` behaviour, and a batched approximation could easily land one code off near a threshold, or handle NaN and infinities differently.

I want a test that compares the row encoder against the single-value reference, not against hand-written byte tables. I build a pool of inputs: a dense ramp from 0 to 1 in 40000 steps, and for every code 0..255 the threshold `SrgbToLinear((code+0.5)/255)` together with its `nextafter` neighbours on both sides and `(code+0.5)/255` itself taken as a linear value. I add the special values 0, -0, -1, 1, just below 1, 1.5, ±infinity, quiet NaN, 1e-40, and ±3e38. I pad the pool to whole pixels plus three more pixels of 0.75, so the length never lands exactly on a batch boundary. For alpha I write the reference in the test: anything not greater than 0, NaN included, maps to 0; anything at or above 1 maps to 255; everything else maps to `int(a*255+0.5)`.

To make each value pass through every channel slot, I rotate the row by shifts 0 through 3. For each rotation I encode the full row, the row shortened by one pixel, and a single pixel, so the batch loop, the tail and the tiny case all get covered. I use `ASSERT_EQ` and report the offending value and its index, so a failure stops at the first mismatch and says where it is instead of flooding the output. Whether the encoder itself needs adjusting to pass depends on its current batched code, which I still need to check.